Forms are laid out in twips for the 8-point font of older desktops, and today only the form window itself applies that size. Other places that draw or measure form content, such as dialogs or controls created elsewhere, need the same font so that values are not cut off in their boxes. The 8-point form font should be defined once and shared, not set ad hoc inside the window constructor.

Right now the QtFormWindow constructor takes the window's default font, sets its point size to kFormFontPoints (8), and applies it to window_. The constant and its explanation live in an anonymous namespace, so nothing outside this file can reuse them. Any other Qt code that has to match the form's font, for example to measure text or to build widgets that are not parented to this window, would have to copy the number and the reasoning behind it. That copying is how the sizes drift apart. So I'm moving the font construction into a shared helper in its own header, with FormFont() returning the ready QFont. The window then just calls setFont(FormFont()), and the QFont include and the local constant can go.

FormFont() has to produce the same thing the old code did: the application's default font with only the point size changed to 8. Before, the base came from window_->font(), which for a fresh top-level widget is probably the application font. I'll need to confirm the helper starts from that same base. A test should check that the window's font point size is 8 and that the family matches the default. The other callers that need the form font still need updating to use the helper.